The screen tests share one running app, and the last test, the one that empties the library through its dialog, assumes the test before it ended signed out. When that earlier test fails partway, it never reaches its sign-out steps, and the library test then fails too, for an unrelated reason. The library test should reach a signed-out state on its own, so that one failure does not cascade into another.

Right now LongLibraryInASmallWindow ends by pressing Profile, Account and Sign out, then checks that the Steam Store button is gone and Sign in with browser is present. EmptyLibrary, which runs right after it against the same shared app, starts by pressing the "Remove … from Library" buttons and relies on that signed-out state. If any ASSERT_TRUE earlier in LongLibraryInASmallWindow fails, the test returns early and the app stays signed in. EmptyLibrary then inherits the wrong screen and fails on its first press, which hides the real cause.

I'll move those four steps into a static sign_out helper on the fixture and call it from both places. At the start of EmptyLibrary I'll ask the app whether the Steam Store button exists, and only then sign out and run known_state() to blur focus and scroll back to the top. Checking first, rather than always signing out, matters because the Profile button is probably not present once signed out, so an unconditional sign-out would fail in the normal case. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the calling test actually stops. To pin this down, EmptyLibrary should pass both after a clean run of the test before it and after one that stopped early.